The process-running library lives in a top-level namespace named `platform`. That is a generic name that can easily clash with other code or third-party libraries linked into the same program. The library should sit under the project's own `kx508` namespace, so that users refer to it as `kx508::platform::process`. Every caller must then use the new qualified names and still build. That includes the test-harness tool (its options, build and run helpers, and `describe`) and the process unit tests. No behaviour should change.

Today the process tests name everything as `platform::process`. That covers the using-declarations for `Command` and `End`, the return type `Ending` of the `sh` helper, and the calls to `run` and `confinement`. The harness header does the same in `Options::limits`, `build`, `run` and `describe`. Once the library's declarations are wrapped in `kx508`, every one of these spellings stops resolving, because code outside `kx508` cannot find a bare `platform` that no longer exists at global scope.

I could add a global namespace alias `platform = kx508::platform` in the library header and leave callers alone. That keeps the short, collision-prone name visible to anyone who includes the header, which defeats the purpose. So I'm qualifying fully at each use site instead.

In the test file I'm changing only the two using-declarations and the places that spell out the namespace: the `sh` helper's return type, the calls to `run`, and the `confinement` assertion. Unqualified `Command` and `End` keep working through the using-declarations. The library's own header and sources probably need the namespace opened as `kx508` around `platform`. Any other callers, including the harness implementation file behind this header, still need a look, since any leftover `platform::` will fail to compile.

The tests need no new cases. Their assertions stay as they are: `End::NotRun` with the reason "starting the program: No such file or directory", and the confinement message beginning "each run in its own". Those tests passing unchanged under the new names is the check that this is a pure rename.